When a score with D.S. or D.C. jumps is written as MusicXML, the jumps are lost. Segno and coda signs come out as bare symbols that carry no playback meaning, and the D.S. or D.C. mark itself is not written at all. Other programs therefore play the piece straight through, and reading our own file back loses the jump. The export should write each jump the way other programs expect: the segno, the coda, "To Coda" or "Fine" where the music leaves, and "D.S./D.C. al Coda/al Fine", each with its playback meaning, so that the piece plays and reimports the same.

Today `JumpSigns(column)` runs only for the first part. It walks the column's items and handles only `kind::Segno` and `kind::Coda`. For each one it writes a direction above the staff holding an empty `segno` or `coda` element, plus an offset when the mark's time is past zero. It never writes a `sound` element, so nothing tells a player to jump. A `kind::DaCapo` or `kind::DalSegno` item is skipped entirely. The "To Coda" point and the Fine are not marked as anything other than a coda symbol.

In our model, a D.S. al Coda is a segno, a coda sign where the music leaves, the jump, and a second coda sign where it lands. A coda with no partner acts as the Fine. Deciding which coda is which needs the whole piece, not one column. So I'll add a `FindJumps()` pass next to `FindEndings()` in the piece writer, before the parts are written. It collects the coda items in column order and records the last column holding a D.C. or D.S. It then takes the codas two at a time. The first of each pair becomes a leaving point: "To Coda" with `tocoda="coda"` if it has a partner, otherwise "Fine" with `fine="yes"`. The pass stops at a pair that begins after the last jump, because such codas are never reached on the way back. The same choice sets the suffix `jumpEnd_`, " al Coda" or " al Fine", which is appended to the jump's words. That suffix is a single value for the piece, so with several pairs the last pair handled decides it.

I considered just adding a sound to every coda and letting the reader sort things out. However, other programs read "To Coda" or "Fine" as words attached to a `tocoda` or `fine` sound at the point where playback leaves. That point is the end of the measure before the sign, not the sign itself. So `JumpSigns` now takes the measure index as well. It looks ahead to column `j + 1`, and if that column holds a leaving coda, it writes the words at offset `measureLength_` in the current measure. A leaving coda in the first measure has no measure before it, so there it is written at its own time. In later measures a leaving coda is skipped where it stands so that it is not written twice. Segno and landing coda directions gain `sound segno="segno"` and `coda="coda"`. The D.C. and D.S. marks become words with `dacapo="yes"` or `dalsegno="segno"`, at the mark's time clamped to the measure length.

Edge cases include a jump with no codas at all, where `jumpEnd_` stays empty and the words read just "D.S." or "D.C.", and the look-ahead at the last measure, where `next` is null. The word and sound output is shared through a small helper that mirrors the existing direction layout. `leaves_` and `jumpEnd_` are members filled by `FindJumps`, so I should check whether one writer object ever writes more than one piece.

The reader has to change as well. It should recognise these words and sounds, such as "To Coda", "Fine", "D.S. al Coda" and bare `dacapo`/`dalsegno` sounds, and turn them back into segno, coda, D.S. and D.C. marks rather than text terms. That work belongs in the direction handling of the MusicXML reader, which is getting its own jump state.

Tests should pin playback order and round-tripping. An imported D.S. al Coda should play the expected key sequence, and so should the same score after export and re-import. The segno, coda and D.S. marks should land in the same columns with no Term text left behind. Jumps written by other programs, by words alone or by sound alone, should play the same once written back. Layout play-order cases for D.C. al Coda and D.S. al Fine should also cover coda signs that begin systems.